When audio output cannot be opened, each frame should log "Failed to open audio device" with the code and SDL's reason, and then try again on the next frame. This works when no audio driver can start. When the driver starts but its device cannot open, as with the disk driver writing into a missing directory, the failed try probably leaves SDL's audio subsystem initialized. A failed open should leave nothing of SDL's audio held, in both cases.

The existing test covers only one failure path. With SDL_AUDIODRIVER set to "nonexistent", SDL's audio does not start, and every frame logs "Failed to open audio device: -1 (" followed by SDL's reason. There is a second path, where the driver starts but opening the device fails. That probably returns 0 from the open call. I suspect this path does not shut the audio subsystem down again, so SDL_WasInit(SDL_INIT_AUDIO) stays nonzero after the failure. The next try then starts from an already initialized subsystem, and later tests inherit it. The fix is to quit the audio subsystem whenever the device open fails after init has succeeded. I want that cleanup to sit in the same failure branch that logs, so the two paths cannot drift apart. That branch should also keep printing SDL's error text for the 0 case.

The test should run 30 frames with the bad driver, then switch to "disk" with SDL_DISKAUDIOFILE pointing at "/nonexistent-dir/sound.raw" and run 30 more. It should expect 30 "-1 (" lines and 30 "0 (" lines, and no entry with an empty reason for either code. It should also check that INIT_LINE is never logged and that SDL_WasInit(SDL_INIT_AUDIO) is 0 afterward. After that, the working-disk part of the test must still open the device normally.